The mule window reads and edits the whole mule script, though the script can hold several profile blocks inside `MuleConfig`. A value or switch line found by its text can therefore be read from, or rewritten in, the wrong profile. The window should show and edit only the first profile and leave the other blocks untouched.

Separately, value boxes write back exactly what is typed. A bare word where the script expects a quoted string produces a broken script. Such text should be written as a proper value of the setting's kind, or refused with a notice that says why.

Also, boxes the user never touched should not be rewritten. A value already in the script that is over a length limit should be shown as it is, without a notice on opening.

Today a SwitchBinding toggles by searching the whole document text for its false or true line, and a ValueField finds its key and old value the same way. The mule dialog fills its boxes from the full plain text as well. With more than one profile under `MuleConfig`, the window can show one profile's value and write the edit into whatever line matches first. Nothing ties the window to one block. The length check in checkInput also runs on every textChanged, including when setValue fills the box from the script. That is why opening a script with overlong values pops one notice per field.

For the block, I want a scope supplied from outside rather than teaching each binding about profiles. A TextScope is a function from the text to a [start, end) range, and an unset scope means the whole text. SwitchBinding and ValueField each get setScope. They search only within the slice and splice the edited slice back between text.left(start) and text.mid(end), so the rest of the document stays byte for byte. The mule dialog supplies firstProfileBlock, and refreshFromScript fills from the same slice. The scanner has to skip braces inside strings and comments. If the script has some other shape, such as no `MuleConfig`, an unclosed comment, or no second-level block, it falls back to the whole text so existing scripts still work.

For typed values, FieldRow gains an optional SettingKind plus the SettingLimits. FieldRow::of fills them from the catalog setting. When a kind is present, writeBack turns the box's text into the one value of that kind it stands for, with a bare name quoted. When that is impossible it returns Written::Refused and keeps the reason in refusal(). Fields without a kind keep writing raw text. I would rather convert than silently reject, because users naturally type `hp` rather than `"hp"`. After a successful write the box shows the written text, so the user sees the quoting.

Two more states matter. m_shown records what the script gave the box. If the box still holds exactly that, writeBack returns Unchanged and writes nothing. Otherwise a save might normalise values the user never touched, and a field whose old text isn't found would be reported for no reason. An m_filling flag suppresses the length notice while setValue runs, so the check is only on what the user types. UnwrittenFields gains a refused list, each entry in the form "title: why ('what was typed')". isEmpty and notice must account for it.

The mule dialog previously ignored writeBack's result. To keep its behaviour, a writeFields helper clears emptyBoxes and linesNotFound and tells only the refusals, both on save and before writing the file. Other dialogs that tell UnwrittenFields will now report refusals too. The callers that switch on Written probably need a look for the new Unchanged and Refused cases.

Tests should pin down several things. The character dialog's belt test should show a typed `"hp"x` written as an escaped string literal, since the belt value is written as a value of its kind. The overlong test becomes "shown as they stand", with no notices on open. For the mule window, I want coverage that a switch toggle and a value edit change only the first profile block. The other blocks and a commented-out or quoted brace must not confuse the scan, and a script without `MuleConfig` must still be edited whole. Untouched boxes should leave the file unchanged on save.